Decoding video frames can corrupt memory: the scaler's vectorized conversion into the RGBA frame buffer may write a few bytes past the last row, beyond the end of the pixel buffer. Frames should decode without any out-of-bounds write, and the returned image should keep its exact width-by-height size.

In DecodeFrame the pixel vector c.Image.Pixels is sized to exactly w*h 32-bit pixels. sws_scale then writes into it with a stride of w*4. The vectorized paths of the scaler can store a little past the end of the final row, so with an exact-size buffer that spill lands in heap memory the vector does not own. I add slack elements before the call so the overrun stays inside the allocation. After scaling I resize back to w*h, so callers and the loop that clears the alpha byte see only real pixels. Shrinking a vector does not release its capacity, so the extra room stays owned and a later frame of the same size does not reallocate. I use 64 elements, which is probably more than any SIMD overrun needs.

An alternative is to give the scaler a separate padded buffer and copy from it, but that costs an extra copy on every frame. Another is to avoid the unaligned fast paths through scaler flags, but that likely slows every frame. A test should decode frames at widths that are not a multiple of the vector width under a memory checker and expect no out-of-bounds write. It should also assert that Pixels.size() is exactly w*h.